When a statement's total is a plain paragraph (for example "VALOR TOTAL DEVIDO EM:") and a table with other amounts appears further down, the extracted final amount can come from that later table. It should be the amount on the total's own line, so the reported statement total is correct.

`finalAmount` finds the last occurrence of any total mark. It then chooses where the total ends. If a `</tr>` occurs somewhere after the mark and a `</td>` comes before it, the code treats the total as a table row and reads up to `</tr>`. Otherwise it reads up to the newline. The row check has no limit on distance, so the search can run past the total's line. A paragraph total followed later by any table row passes the check. `lastAmount` then picks the last amount in that much longer span, which belongs to the other table. Checking that the `</tr>` comes before the newline would patch this. But statement table rows are written one row per line, so the total's line already holds the amount in both cases. Always cutting at the line end is simpler and removes the misread entirely.

With no newline after the mark, `find` returns npos and the substring runs to the end of the text, as the old line branch did. A row split over several lines would lose its amount. That relies on the one-row-per-line layout, so I state the assumption in a comment. A test should pin down three things. A paragraph total followed by a table with other amounts returns the paragraph's amount. A one-line table row total still returns its own amount. A mark on the final line with no newline still parses.